The platform message box draws its text and warning sign straight onto its own surface. Anything that walks or restyles a dialog's children, such as a skinner, sees only the buttons and cannot reach the text or the icon. The box should be built like a classic one: the text and the sign each a child control, with OK still the first child.

Right now MessageBoxDialog keeps the text in text_ and the Layout from measure() in layout_. Its paint() fills the background, calls ControlPainter::warningSign and DrawText with word-break and expanded tabs. The only children are the buttons, so a skinner that adapts the box's children can't repaint the text or the sign. I'll make paint() fill only the background. I'll also drop text_ and layout_ and the text field of BoxParams. run() already computes the layout, so after the buttons it can create a STATIC with SS_ICON named IDI_WARNING_NAME, but only when MB_ICONMASK is set. Then it creates a STATIC with SS_LEFT|SS_NOPREFIX for the text, using " " when the text is empty, and gives the icon and text the classic ids 20 and 0xFFFF. Creating them after the buttons keeps the first child as OK, which the default-button behaviour and hooks likely count on.

This depends on the static control supporting SS_ICON and expanding tabs. I also need SS_ICON and the icon name in the constants header. A test should open an MB_OKCANCEL|MB_ICONWARNING box and check the child order, classes, styles and texts. It should confirm the statics draw yellow for the sign and dark pixels for the text, and that the text static is as wide as DrawText with DT_EXPANDTABS measures. It should also confirm that an MB_OK box with no icon has only two children.